The bit-set class template behind our enum-set aliases (font styles, anchors, shift state, border icons, dialog buttons, control style) has a very generic name, `TSet`. It gives no hint that it only holds values of an enumeration packed into a 32-bit mask. A name that short is also likely to collide with other set types or identifiers as more code is brought into the project. I want the template renamed to something that says what it is, with every alias still working and every set operation behaving exactly as before.

Today the template `TSet<E>` keeps a single `std::uint32_t FBits` and maps each enumerator to `1u << static_cast<unsigned>(e)` through the private `Bit`. It offers construction from an initializer list, `FromBits`, `Empty`, `Bits`, `Include`/`Exclude` and their `<<`/`>>` forms, and the friend operators `+`, `|`, `&`, `-`, `*` and `==`. The behaviour is fine. The problem is the name: `TSet` reads like a general-purpose container, and it is exactly the kind of short identifier that probably clashes with something else once more headers are included together.

I'm renaming the class to `TEnumSet` throughout its own definition: the class head, both constructors, the `FromBits` return type and local, the reference returns of `Include`, `Exclude`, `<<` and `>>`, and every friend operator signature. The bodies stay the same, so the bit layout, the 32-bit storage and the operator semantics are unchanged. I considered keeping a `template <class E> using TSet = TEnumSet<E>;` alias for compatibility. I'm choosing not to, because that keeps the generic name in the global scope and leaves the collision risk in place. A clean break is cheap here because callers go through the named aliases rather than spelling the template directly.

That means the aliases have to follow: `TBorderIcons`, `TFontStyles`, `TMsgDlgButtons`, `TAnchors`, `TShiftState` and `TControlStyle` all need to point at the new name. I still need to search the rest of the project for any direct use of `TSet<` or a forward declaration of it, since a leftover would now fail to compile. That failure is at least loud rather than silent. I'm leaving the 32-bit width and the shift in `Bit` as they are. This is a pure rename, not a place to change capacity.

For tests, I want checks, ideally `static_assert`s where the operations are constexpr, that the aliases still build sets correctly. Union, intersection, difference, `Include`/`Exclude` and equality should give the same `Bits()` values as before, for example that `{fsBold, fsItalic}` minus `{fsBold}` equals `{fsItalic}`. A build of the whole project also confirms that no reference to the old name remains.